ccview forgets every run as soon as the server stops, so nothing about earlier runs of a config survives a restart. Runs should be kept between starts in the user's own per-user state location on Linux/Unix and on Windows. When no such place can be found, ccview should still run and say that runs are not kept.

The POSIX platform file has only privateFolder, which gives the temporary folder, and that is the wrong home for what should outlive a reboot. Keeping runs needs a per-user state folder. The XDG rule is XDG_STATE_HOME when it is set and absolute, otherwise $HOME/.local/state. A relative XDG_STATE_HOME has to be ignored, and a missing or relative HOME should give an empty string, not a path under the current directory. I also add homeFolder on its own, returning "" when HOME is unset. The Windows file gets the same pair, reading USERPROFILE and LOCALAPPDATA, so the header can declare both for every platform.

serve then builds its history under tarvelkin/ccview in that folder, keyed by a hash of the config. configPort needs to be split so the FNV hash can be reused. An empty state folder means no history and a warning on stderr. Tests should pin down each branch: absolute XDG_STATE_HOME, a relative one falling back to HOME, and unset or relative HOME giving "".